Screen reader users get too little from the window today. When they step the spectrum plot's read-out with Left or Right, the new reading shows only as a tooltip. Qt gives assistive technology the sample number, not the words, so nothing useful is spoken. Messages the window model announces are never voiced at all. The Shift and Rotate toggle buttons never report whether they are pressed. The window should speak the read-out's words and the model's announcements, and it should expose each toggle's pressed state, so the tool works without sight.

Right now `SorvaneWindow::Refresh` repaints when the scene's surface changes and ignores any announcement in the scene. The picture box shows its key read-out as a tooltip and sends only a value-change event. Command buttons get their caption in `ShowControl` and nothing else. The model already owns the decisions, so the window only needs to carry them through. That means an announcement with a serial and text, a per-button `pressed` that is an optional bool for toggles, and the read-out's `valueText`.

I'll add an `Announcer` child that the window creates in `BuildWidgets`, next to the overlays. It does the speaking, so that all speech goes through one place and never through ad-hoc accessible events scattered across widgets. `Refresh` compares `scene.announcement.serial` with a stored `announced_`. This way a scene rebuilt for an unrelated reason doesn't repeat the message, while the same text announced twice is still said again because its serial changes. `announced_` starts at 0. I'm inferring that serial 0 means "nothing to say yet", and that should be checked against the model. For the plot, I connect its new `ReadOutShown` signal to `Announcer::Say`. The picture box then decides when a read-out counts as shown: while the box has focus, a key moved it, or the value text changed while the tooltip is visible. In `ShowControl`, a `CommandButtonWidget` is handed `item.pressed` through `ShowPressed`, which fires a checked-state change. I keep the widget a plain push button so its face doesn't sink.

Tests should pin down four things. A repeated serial is not re-spoken. A new serial is spoken once. A read-out change while the box is unfocused says nothing. And toggles report checked or unchecked while ordinary buttons stay non-checkable.